Changing the RMS time or applying a new Custom weighted RMS setting on one instance also changes every linked instance. Their results get recomputed or cleared. Today only the instance where the edit was made records an undo step, so the linked instances cannot undo it and lose their previous results for good. Each linked instance that the change affects should get its own undo step, and that step should give its results back.

Right now setRmsTimeSecFromUi and setCustomWeightedRmsSettingsFromUi call pushUndoSnapshot on the local instance only. After that they cancel linked measurements and apply or broadcast the new settings. The partners recompute with the new time or drop their Custom RMS frames, and nothing is pushed on their stacks. I want one logical edit to become a numbered step on every instance it touches. The local instance takes a fresh number from nextLinkedStep and pushes it through pushLinkedUndoStep. Then, before any cancelling or applying happens, LinkRegistry::prepareForSharedSettings is called with byRestore false and that same number, so each partner can snapshot its state while the old results are still there. The call has to come first; a snapshot taken after the cancel would hold nothing worth restoring. Partners whose settings already match record nothing.

The drag rule stays as it is: a drag makes one step before its first change, and each typed value makes one. The same step goes to the partners. For the RMS-time case I pass the current custom settings, read under settingsMutex, and the current generation. For Apply I pass the new settings and generation + 1, which is what fetch_add is about to produce. A test should check that the partner Vocal and the Inst each gain the same number of steps as the edited instance. It should also check that an instance without a role records none.